The terminal core prints diagnostics straight to stdout whenever the line ring refuses a shift, a cell write falls out of range, or scroll state looks wrong. A library should not write to the host's stdout. These events should be counted where callers and tests can query them, and they should print nothing.

Right now `CircularBufferLineList::shiftElements` uses a `refuse` lambda. It printfs "Assertion at start=... count=... offset=...: reason" and returns false for four separate guards: count < 0, start < 0, start >= count_, and start + offset <= 0. The existing test pins that exact stdout text for three of the cases, so the printing is effectively part of the contract. I'd rather fold the guards into one condition that records `Inconsistency::ringShiftRefused` through `noteInconsistency` and returns false. The per-reason strings only served the printout, and one counter is enough to tell whether a refusal happened. The ring stays untouched on refusal, as before, and the valid shift path doesn't change.

The test should snapshot the counter before the calls and expect it to rise by exactly 4. That means adding the start < 0 case, shiftElements(-1, 1, 2), which the old test never covered. It should also assert that captured stdout is empty and that the contents remain "ABCDE". The same pattern is going into BufferLine, Buffer and the scroll paths in Terminal, so their tests need the same conversion.